Today the simulated I/O manager does not report device interface arrival or removal on its own. The panel tests have to announce every attach and detach by hand, which is easy to forget. That also means they never see interface changes a driver makes itself, for example when it registers its interface again after a rate change. Interface changes should be reported automatically whenever a driver enables or disables an interface, or when an interface goes away with its device.

Right now notify_device_interface_change is the only path to WM_DEVICECHANGE with DEV_BROADCAST_DEVICEINTERFACE_W. PanelTest::attach and detach call it with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE when their announce flag is set. A driver that enables or disables an interface on its own, such as one re-registering after the panel pushes a sample rate, goes unheard. I want the I/O manager's interface enable and disable paths, and device removal, to queue the notification themselves. The test helpers then drop the announce parameter, drop the dbt.h and stdexcept includes, and only call device_notifications_flush. Tests should call this function directly only to inject a notification that no interface change caused. The header comment has to say this, and also that delivery keeps the order of the calls and that flushing waits for everything queued so far. The comment no longer promises a DBT_DEVNODES_CHANGED to every top-level window, so whether anything still sends that needs a look.

Because the device list can now refill without a test asking for it, settle must snapshot IDC_DEVICE_LIST as well as IDC_RATE_COMBO. The retry loop in items() that caught a vanished row comes out. Probably list_items no longer throws in that case, but that still needs checking. A test should pin down three things. Attach alone produces an arrival in the panel's device list. Detach alone removes the row. A driver re-registering its interface after a rate change leaves the dialog settled with the device still listed.